The sky-trail code calls its three aircraft circling above the world origin "phantoms". That name says nothing about what they are and reads oddly next to real pool aircraft. Comments, types and test names should describe them plainly, with no change in behaviour.

The header comments describe UpdateSkyTrails as moving "three phantom aircraft" that feed trail slots 47 to 49 and blink a light sprite at night. The same word runs through the implementation (the Phantom struct, kPhantomLight, the phantoms array), the tests and one redirect test comment. It hides what these things are, which is aircraft flying fixed circles driven by the clock. It also reads as if they were the pool aircraft, which a test says can share slot 47 with the first one. So I am renaming to "circling aircraft" everywhere, and to "unseen aircraft" in the header's opening line, where it already says they are circling. The header declares nothing new, and the signature of UpdateSkyTrails stays as it is, so the host's calling convention holds.

This is a rename only. Positions, slots 47–49, sprite ids 101–103 and the light's look all stay as they are, so the existing assertions should pass unchanged. The loop variable becomes aircraft, and that needs a look in the code that follows so nothing shadows it. The DrawTrails local goes from TrailBrightness to brightness at the same time.